Wrong-password lockout should count a mistyped password once, not once per retry. A client that keeps resending the same stale password currently locks the account. Only distinct wrong passwords should move the account toward lockout, and the store tests must still lock accounts.

The store now remembers an account's recent wrong passwords and counts a repeat of one of them only once. The test OnlyASetThatClearsTheFlagOrANewPasswordUnlocks sets policy(2, 0, 30), described as a lock without end. Its lock_out helper sends "bad" twice and then expects ERROR_ACCOUNT_LOCKED_OUT for the right password, even after a year of aging. With the new rule, the second "bad" is a repeat, so the lock this test depends on probably never happens.

I could keep "bad" twice and expect no lock, but that is a different question. This test is about what lifts a lock, so I give the two attempts distinct passwords, bad1 and bad2, so each one counts. lock_out is probably called more than once, and each call reuses bad1 and bad2. I still need to check that the year of aging, or the unlocking set, leaves no remembered entry that would turn a later bad1 into an uncounted repeat. The rule that a repeat counts once deserves its own test.